The request's running time is written as "mm:ss" in several places: the live answer's "Печатает…" status, the timer label on each tick, and the label's starting "00:00". Each has its own copy of the format, so they can drift apart. Stopping the timer and hiding its label is also repeated on each way a request ends. The time should have one definition everywhere, and the end-of-request cleanup should happen in one place.

In this file, a local helper `elapsed` builds the "%.2d:%.2d" text for `LiveStatus`. `Timer1Timer` repeats the same asprintf inline, and `EnterBusyState` hard-codes "00:00". I will replace all three with one static member of `TForm1`, since the form owns the timer and label. `EnterBusyState` then shows the formatted zero, the tick formats `FSecondsElapsed`, and the live status uses the same text. A free function in the anonymous namespace cannot be shared across the form's source files, so it becomes a private static.

`LiveAnswerEnded` and `StopRequest` each call `Timer1->stop()` and `TimeoutLabel->hide()`. I will drop those calls and rely on the shared end-of-request path. I still need to check that every exit from a live answer, including a stop and a finished or failed answer, reaches code that stops the timer and hides the label. Otherwise the clock keeps ticking after the request is over.

Tests should pin down three things. The format gives "00:00" for zero and pads the minutes past an hour as well. The label and live status show identical text for the same second. After a stop or a normal end, the timer is inactive and the label is hidden.